The structure that holds a position in card notation (the hands, trump, stock size, table and next cards as text, plus the first-bout flag and game state) has a name that calls it a "spec". That reads like an abstract requirement rather than what it is: a position written down as text, waiting to be parsed into a real one. The vague name spreads to the test helpers and local variables that build it. I want the type, the helpers and the variables renamed so the name says what the thing is, with no change in behaviour.

Today `TPositionSpec` carries a position as text: `Man`, `Cpu`, `Trump`, `Next` and `Table` are strings, `Stock` is an int, and there are `FirstBout` and `State`. `MakeDeal` parses those strings into card lists and checks the stock bound. `MakePosition` turns the whole thing into a `TPosition` and returns a reason string when it refuses. The tests all build one. In the rules-flow test a helper `Spec(man, cpu, trump, stock, next)` sets `FirstBout` to true, as a deal leaves it. The computer-choice tests have their own `Spec(hand, trump, stock, table, firstBout)` that fills only the computer's hand. The window tests fill one field by field and pass it to `TWindowArranger::Arrange`.

The problem is only the name. "Spec" suggests a specification, something that constrains or describes in the abstract. This object is plainer than that: the same position a person would write down in notation, which `MakePosition` then lays out. Code like `MakePosition(spec, p)` hides that one argument is text and the other is the real position. I want a name that puts the written form against the parsed one, so `TWrittenPosition` for the type, `written` for variables, and `Written(...)` for the test helpers that build one.

I could leave a `using TPositionSpec = ...` alias or rename only the type and keep the local `spec` names. I'd rather not do either. Every user is inside this project, so an alias would only keep the old word around. Half a rename would leave `spec.Man` next to a type called written, which is the mismatch I'm trying to remove. So the type, both helpers called `Spec`, and every `spec` variable move together. That includes the arrangement helper in the window tests, the random-positions loop that reports `spec.Stock` in its failure message, and the notation tests that assign fields one by one and reset with `spec = {}`.

Outside the tests, the declaration of the type and the signatures of `MakeDeal`, `MakePosition` and `TWindowArranger::Arrange` need the new parameter type, and their bodies need the new parameter name. In `MakeDeal` the longer name pushes the chain of `ParseCards`/`ParseTable` calls past the line width, so I'll put one condition per line. The stock check and its message wording stay as they are. I still need to search the whole project for other mentions of `TPositionSpec` or a `spec` parameter, such as the header comment or the window arranger's own source, so nothing is left with the old name.

There are a few things to watch. Each helper called `Spec` lives in a file-local namespace, so renaming one cannot clash with the other. The rules-flow helper keeps `Next` as its last, defaulted argument, and still sets `FirstBout` to true. The test that takes the helper's result and then overrides `Table`, `FirstBout` and `State` has to keep doing exactly that under the new variable name. No field is renamed, so `written.Man`, `written.Stock` and the rest read the same as before. That keeps the change mechanical.

Since behaviour must not change, I don't need a new test. The existing ones pin it down. The notation tests check the layout of the stock and table, the lowest free trump going to the bottom when only a suit is given, and the refusal messages that quote the bad input. The flow tests check step order from arranged positions. The window tests compare random arranged positions against the window. If all of these compile against the new name and pass unchanged, the rename has kept everything it should.